On the MIPS build, software double-precision add, subtract and multiply run entirely through the general C++ path, even for the common case of normal operands with nearby exponents. These operations are hot, so the common case should go through hand-written assembly. Results must stay bit-identical, and the FPU comparison sweep should exercise rounding ties, carries into the exponent and cancellations.

Right now add and sub both call add_signed, with sign 0 and kSign respectively, and mul has its own C++ body that starts by pulling out the exponent fields. All three are the public entry points. I want the MIPS build to enter through assembly that handles only the common cases and branches back to C++ for everything else. So the C++ definitions must stay but under other names. The assembly needs stable symbols for them, so I give them asm labels: kolu_softdouble_add_slow, sub_slow and mul_slow. A KOLU_FAST_ASM_ENTRY macro switches the defined name on KOLU_SOFTDOUBLE_FAST_ASM. Without that macro the functions keep their current names and every other build behaves as it does today. I prefer this to a separate copy of the C++ fallbacks because the single body stays the only reference implementation.

The build also needs to assemble the new file and define the macro for MIPS only. That still needs a look. The slow functions must accept any input, because the assembly can hand over any case it rejects, and they must round exactly as the public functions do. For testing, the sweep against the hardware FPU is where the assembly is most likely to go wrong. It should add operand shapes for ties and exact results (few significant bits), near-cancellation (the other operand plus or minus two units), and fractions of all ones or nearly all ones that carry into the exponent. It must still avoid making NaN from zero or infinity operands.